The GL source-page benchmark compiles with warnings. A comment line ends in a backslash, which the compiler flags as a multi-line comment, and the result of waiting for the window to be exposed is silently discarded. We want a warning-free build, and a visible hint when the window never appears.

The usage note in the header comment shows an xvfb-run command split across two lines with a shell-style trailing backslash. Inside a // comment, a backslash at the end of a line splices the next line into the comment. Here that is harmless, because the next line is also a comment, but compilers warn about it. Dropping the backslash is the simplest fix and keeps the example readable. Rewriting it as a block comment would be more churn for no gain.

In the GLPage setup, QTest::qWaitForWindowExposed returns a bool that is ignored. Recent Qt probably marks it nodiscard, which is the likely source of the warning. Casting the result to void would silence it but hide a real failure. Instead, I check the result and print "window not shown" to stderr, which needs cstdio. I keep going rather than aborting: an unexposed window under xvfb should still leave the benchmark running, just with a diagnostic. The code I'm touching carries no test beyond a clean build of the benchmark target.